Opening a listening port in the browser goes wrong for some addresses. A service bound to a link-local IPv6 address with a zone, such as "fe80::1%eth0", does not get a usable URL. An address that cannot be a host at all yields a hostless link like "http://:8080" instead of nothing. The wanted behaviour: produce a correct http URL for the port's own address, including a bracketed IPv6 address with its zone encoded. Produce no URL when the address or port cannot work, so the UI offers nothing broken.

Today browserUrl rejects ports outside 1–65535, then sets the scheme and a "localhost" host. For Specific exposure it replaces the host with the first address in StrictMode, and it sets the port last. Two problems follow from that order and mode. First, QUrl setters clear the error left by the previous setter, so when setHost rejects an address, the later setPort wipes that error. isValid() then passes a URL with an empty host, "http://:PORT". Second, StrictMode reads the address as encoded text, so the '%' of an IPv6 zone is taken as the start of a percent-escape and the host is refused, although the address is raw text from the source.

The fix is to pick the host up front (own address for Specific exposure, otherwise localhost) and call setHost after setPort, in DecodedMode, so its verdict is the last one isValid() sees. I could validate the address separately, but letting QUrl decide keeps one authority on what a host may be. It also produces the "%25" encoding in the output for free.

The tests should pin these points. A port the source did not bind to an address maps to localhost. A negative port and one above 65535 give nothing. So does a value beyond 32 bits that would read as port 80 if truncated, which guards the qint64 comparison. A LAN address is used as-is. "fe80::1%eth0" becomes a bracketed host with "%25eth0". "a b" gives nothing. The wildcard and loopback addresses come out as localhost, which probably depends on how ListeningPort classifies exposure, so that is worth a look.